A picture that is no longer wanted stays in memory until the main thread gets around to it. When a caller narrows what it wants with Retain while a decode is running, or after the decode has finished but before delivery, the decoded image is held inside the call posted to the main thread. It is only released once that thread processes its events. When the main thread is busy with the next picture, large images pile up. A dropped picture should be freed promptly, without any main-thread involvement, and it should still never reach OnLoaded.

Today the worker lambda in TSV_PictureLoader::Load decodes and takes the shared lock. If a receiver exists, it posts a queued call that captures the whole TSV_LoadedPicture by value. Deliver then drops it if the key is no longer in m_pending. So the QImage's pixels live as long as that queued functor does, which means until the main thread runs its event loop. Retain can shrink the wanted set, but it has no handle on pictures already sitting in the event queue. That is the cause: the picture's lifetime is tied to the posted call instead of to whether it is still wanted.

Instead of capturing the picture, I keep decoded pictures in TShared, keyed by name, and the posted call carries only the key. On the worker, under the lock, I check the receiver and the wanted set first. A picture that is unwanted at that point is simply not stored, so it dies on the worker when the lambda returns, after the lock is released. Retain, besides intersecting wanted, removes stored pictures whose keys are not kept, so a picture dropped after its decode is freed on the calling thread right away. Deliver now takes a key: it looks the picture up under the lock, moves it out, and erases the entry and the wanted key. It still returns early if m_pending no longer holds the key, so a stale post never reaches OnLoaded. Its declaration in the header changes to match.

The test has to cover both timings: dropped while the decode is blocked on a gate, and dropped after the decode has returned. The main thread must take no events between Retain and the check. A custom QImage cleanup function that fulfils a promise shows exactly when the last copy goes. The test then waits on that promise, confirms the loader goes idle, and checks that OnLoaded is never heard.